After pressing Alt+Return to change the window, F11 sometimes stops toggling fullscreen. The Alt release seems to get lost during the window change, so the app still thinks Alt is held. A key binding should still fire when extra modifiers appear to be held.

Right now `bound` masks the event's modifiers down to Shift, Control and Alt. It accepts a binding only when the key matches and the held set equals `b.modifiers` exactly. When the window changes under Alt+Return, the key-up for Alt can go missing. After that every event carries a stale Alt bit, so an F11 binding with no modifiers no longer matches and the key does nothing. I want a subset test instead: every modifier the binding asks for must be held, and extra ones are ignored. That means `(held & b.modifiers) == b.modifiers`.

One trade-off: if two bindings differ only by modifiers, such as F11 and Shift+F11, then Shift+F11 now matches both. Callers that check several actions in order may need a look. The comments on `KeyBinding::modifiers` and on `bound` in the header should change to say "at least". Tests should check three things: F11 with a stray Alt still matches a plain F11 binding, Alt+Return still requires Alt, and a non-KeyDown event still returns false.